When a project file has no MODIFIED stamp in its TIMESTAMP element, saving it with a backup folder set names the kept copy after 1970, for example "amp [19700101, ...].vktprj". That date is wrong, and it may sort the copy first and get it pruned ahead of newer ones. Such a copy should instead be named after the time of the save that replaces the file.

Today VKTPROJECT::backup reads the TIMESTAMP element and takes MODIFIED with atoll, falling back to "0" when the attribute is missing, or to 0 when the element is absent. That value names the dated copy, so a current-format file that has FILEVER and RELEASE but no MODIFIED gets a backup named after the epoch. That copy probably also counts as the oldest when pruning past the number kept. I am keeping the parsed value as `stamped`. When it is not greater than zero I will use std::time(nullptr) instead, which means adding <ctime>. Zero or a negative value is never a real save time here, so "> 0" is the right test. I will not change the parse default to the current time, because that would mix the fallback into the XML read and hide which case applies. The header comment should also say that a file without a stamp takes the time of this save.

The test writes a project with TIMESTAMP FILEVER='830' RELEASE='812' and no MODIFIED. It loads and saves with a backup folder and ten levels, then checks that exactly one copy exists. The copy's name must match the yyyyMMdd, HH-mm-ss form for some second between a clock reading taken before the save and one taken after. This allows for a save that crosses a second boundary. The copy's bytes must equal the old file.